The test fixture's mock Kafka cluster only carries the "Calyxo1" notification topic and has a single consumer for it. The writer is gaining progress messages on a separate topic that tell readers how far they may read a split dataset. Tests need to check those messages end to end, so the mock has to host that topic too and let a test read what arrives there.

Today MockKafka sets up a three-broker mock cluster with one topic, "Calyxo1". It holds a single raw RdKafka::KafkaConsumer pointer. connect() closes and deletes that consumer and builds a new one assigned to partition 0 from a given offset, and set_down() reconnects this way after an outage. To observe progress messages, I need a second topic, "scan-progress", created on the cluster, plus a consumer that reads it from the beginning and a progress() accessor shaped like messages(): wait until `count` messages have arrived or the timeout passes, then return everything seen so far.

Rather than copy the consumer setup, I move it into a const consumer_of(topic, offset) helper that returns a unique_ptr. connect() then only closes the old "Calyxo1" consumer and replaces it. Both members become unique_ptrs, which removes the manual deletes. The destructor still has to close each consumer before resetting it, and both must go before the cluster and the host are destroyed.

The progress consumer can be created lazily on the first call, so tests that never read progress pay nothing. set_down() does not need to rebuild it. A test should drive a split dataset through blocks and a close, then check the messages. They must arrive in order and match the expected JSON shape. Some may be missing, but none may be reordered, and the last one must be the final one sent at the close.